A TLumTable placed on a form and saved with StoreDefs on does not round-trip its field and index definitions today. They are never written out, and reading them back is not supported. The IndexFiles list and InfoExpression are lost as well. Changing the table name leaves the old table's IndexFiles in place. Editing the definitions by hand does not switch StoreDefs on. We want the stored component to describe its table faithfully: definitions written only when asked for, restored as given, and dropped once the table they describe changes. Otherwise reloaded forms silently disagree with their tables.

At the moment TLumTable stores only a handful of scalar properties: TableName, TableType, Exclusive, ReadOnly, StoreDefs, EncryptionPassword and IndexCollationMismatch. StoreDefs is a plain flag that nothing acts on. SetTableName is refused while the table is open and reads the dictionary's default index, but it does nothing to the IndexFiles list or to any definitions that may already be held.

The base dataset is gaining the notion of "given" definitions. SetFieldDefs and SetIndexDefs, together with their Given* accessors, mark the collections not updated and call a DefChanged hook. IndexDefs() and UpdateFieldDefs then stop re-reading from the engine while the table is closed and the definitions were given. That is the piece I need to plug into. TLumTable overrides DefChanged so that a change made from outside turns StoreDefs on, much as the familiar dataset design does. The override has to skip this while the component is being read, because loading stored definitions must not count as a user edit.

For writing, I'd rather expose a StoredDefs() method that returns name/value pairs than give the table its own writer. This keeps the format beside SetStoredProperty. It returns nothing unless StoreDefs is true, and an empty collection is not emitted. On reading, SetStoredProperty learns "InfoExpression", "IndexFiles" as a list of names, and the indexed paths "FieldDefs[i].<property>" and "IndexDefs[i].<property>", with their parsing kept in stored_defs.h. InfoExpression is simply kept and stored; nothing in the layer reads it.

SetTableName needs care. Outside of reading, a name that differs from the current one (letter case ignored) empties IndexFiles. It also marks the definitions out of date, but again not during reading, since stored definitions describe the stored table and property order must not wipe them. Tests should check several things. A stored-then-read table keeps its definitions, IndexFiles and InfoExpression. Setting definitions from code flips StoreDefs, while reading them does not. Renaming to a case variant keeps IndexFiles and renaming to another table clears it. StoredDefs is empty when StoreDefs is false.